Editing a type, class word or owner column in the item catalogue currently recompiles every per-item declaration and dispatch table, even though those only depend on each item's identifier, name and kind. Only changes to those three columns should force that rebuild. Separately, validity calculation and method execution dereference a null object or method. Those calls, and dictionary registration, should do nothing when there is no host context. A null argument should quietly give the same result as an object with a negative identifier.

Every per-item expansion (the Id enum, the calc_/execute_/run_ declarations in CAttrCalc, the weak calc_ defaults, the execute_ wrappers, the calculator table and kExecute) defines DD_ITEM with six parameters and includes frame/catalogue.def. All of them use only id, name and kind, but they depend on the whole file, so touching any other column rebuilds them all. I plan to have the build generate catalogue_names.def with DD_ITEM_NAME(id, name, kind) rows, rewriting it only when those columns actually change, and switch every one of these expansions to it. Shrinking the macro signature alone would not help, because the include dependency is what triggers the rebuild. The catalogue header comment needs a note on the split. I still need to check that the generator keeps identifier order, since kExecute and kCalculators are indexed by id after a leading nullptr.

On robustness, calculateValidity calls object->getcDefinition() and ExecuteMethod calls method->getcDefinition() with no null check. Failures probably get reported through the host context. I'll return false or -1 early, with no report, when the object is null or hostContext is null. That matches the existing unreported negative-id path. RegisterDictionary should likewise return early without a host. Tests should pin down four things: null object and null host give false with no error created, ExecuteMethod gives -1 in both cases, registration does nothing without a host, and valid ids still dispatch through kExecute as before.